This sheet-printing source, like several of its neighbours, does not match the project's clang-format style, so anyone who runs the formatter before touching it gets unrelated whitespace churn mixed into their real edits. Please bring the file to the formatter's output: constructors that fit on one line, short table entries packed side by side, and two spaces before trailing comments such as the namespace closers. Nothing about what gets printed may change. Every caption entry, its order and its coordinates must stay exactly as they are, so later reviews only show meaningful edits.

What I have is a painter for the printed sheet: SheetPainter takes a PageCanvas, a Site and a row, sets up a navy Mincho font, and draws captions, values and the seal before drawPrintedSheet returns the count from cutTexts. None of that needs to change. The problem is layout. The constructor's member initializer list sits on its own line even though the whole signature fits within the column limit. The static Caption table in captions() has one entry per line. The closing comments for the anonymous namespace and for nippo have a single space before the slashes. The project's formatter, probably configured with a roughly 120-column limit and two-space trailing comments, would rewrite all three, so the file is not stable under formatting.

The fix is to apply the formatter's result rather than hand-tune the spacing. Its output for braced tables packs entries into aligned columns, two per line here, with the odd last Notes entry left alone on the final line. I could argue for keeping one entry per line, since that reads like a coordinate list. But the formatter would undo it on the next run unless I add clang-format off markers. Scattering those markers through the file is worse than accepting the packed layout, because the point is that formatting becomes a no-op.

The same treatment is going on elsewhere, which tells me this is a tree-wide pass and not a one-off. The work-field placement table is being packed the same way. The workbook caption pairs are too. Long initializers in the sheet view are being wrapped at the limit, and every "} // namespace" comment gets the two-space form. I should run the formatter over the remaining sources as well and check the results, so that no file is left half-converted.

The main risk is touching data while moving lines around. The caption table deliberately repeats SheetField::Totals with parts 1 through 4 twice, at x 4650, 5029, 5210 and 5529 and again at 5725, 6104, 6285 and 6604, all at y 982. A careless merge could drop or reorder those duplicates. Responsible, Confirmation and Inspection also have slightly different x values for part 1 than for part 0, for example 460 against 452. Those offsets have to survive exactly. Notes has three parts, which is why the table ends on an odd entry. Reading the packed version left to right and then top to bottom must give the original sequence, and I will compare entry by entry, not just count lines.

Nothing else depends on the whitespace. The Caption struct, the loop over the table, printedCaption, codePageLength and drawPrintedSheet keep their signatures. The trailing comment on the namespace closer is only a comment. So callers and headers need no follow-up beyond their own formatting.

A test should pin down two things. First, for a representative site and row, drawPrintedSheet should issue the same canvas draw calls and return the same cutTexts value before and after the change. A recording PageCanvas, if the tests already have one, would catch any entry that shifted or vanished. Second, a formatting check in the build, such as clang-format in dry-run mode with errors enabled, should pass on this file, so the style does not drift back.